The header for the model reader is out of step with the formatting used across the rest of the renderer. Its limit macros, struct field comments and section banners are aligned by hand, unevenly. Some trailing comments sit one or two columns further out than others in the same block, and the banner lines run past the project's column limit. Running the project's formatter over the tree should leave this header unchanged, so that later real edits to it produce clean, small diffs. Nothing about what the header declares or means should change.

This header only declares things. It has the size limits for the reader (X_FILE_MAX, X_DEPTH_MAX, X_VERTICES_MAX and the rest), the plain structs XVertex, XMaterial, XPart, XMesh, XTrack, XAnimSet and XModel, and the prototypes for reading, posing and the row-vector matrix helpers. The layout was done by eye. The #define block pads every name to a wider column than the longest name, X_MATERIALS_MAX, needs. The trailing comments in XMaterial, XMesh and XAnimSet sit one or more spaces past where a consistent alignment would put them. Each section opens with a banner such as "// ---- Limits" followed by a long run of dashes, and those banners are longer than the column limit the formatter enforces.

The reason to touch it now is that I am reformatting the whole renderer in one pass. Other sources get the same treatment at the same time. The long glBufferData call and the quad_vertex signature are wrapped, comma-chained min/max loops are split, and trailing comments in Model3D, R3IRender and R3IScene are realigned. If this header stays as it is, the next person who edits it and runs the formatter will get a diff full of whitespace noise mixed in with their real change. It is better to take that noise once, in a change that does nothing else.

I am letting the formatter decide rather than hand-tuning the layout. The macro names get padded to one column past X_MATERIALS_MAX. The value-and-comment columns follow from that, and each run of field comments lines up on the longest declaration in its run. For the banners, the formatter's comment reflow breaks each one into two lines: the "// ---- Name" text on one line and the row of dashes as a second comment line. That is a bit uglier than a single banner. I could shorten the dashes by hand so each banner fits on one line, or mark the banners to be left alone. But a hand-tuned banner is exactly the kind of thing that drifts again, and the split form is stable under repeated runs. I am accepting the split for the Limits, Types, Reading, Posing and Matrices banners. I will apply the same rule to the banners in the other files if the formatter touches them.

I have to be careful that only whitespace moves. Every macro keeps its exact value, (64 << 20), 48, 4096, (1 << 20), 64, 256, 65536, 255, (4 << 20), and its comment text. The struct members keep their order and types. That matters because other code builds these structs with brace initializers, and a reordered field would silently change meaning. The prototypes stay the same, including the note that x_mat_mul's output may not alias its inputs.

Beyond the other renderer files being reformatted alongside this one, nothing else needs to follow from this header. The glow work in the renderer, the new part flag and the pair-keyed bake groups, lands alongside this formatting in the same pass, but this header's reader types do not change for it.

To check it, the project should build with no warnings that differ from before. A second run of the formatter over this header should produce no further edits, which shows the result is a fixed point. A comparison of the preprocessed output, or of the object files for the reader, against the previous build would confirm that the change is whitespace only. Any existing tests of the reader, if there are some, should pass unchanged.